When the confusion matrix tab of the decile analysis window opens, the "ROC" confusion matrix is pre-selected. Users almost always want the Logistic confusion matrix, so they have to switch it every time. The window should open with the Logistic kind chosen. The chart should be fed Logistic data from the start, and switching between the two kinds should keep working in both directions.

Right now frmDecile::buildLegends checks optConfMatrixType[0] after it adds the type buttons to their group. That means the confusion matrix starts in the ROC kind, and the first data it receives is kind 0. The fix is to check optConfMatrixType[1] in its place. Index 1 is the Logistic button, which the test already expects to select the "Logistic Confusion Matrix" category. I would rather change the initial check than reorder the buttons or change their ids. Those ids are probably what the chart receives as the data kind, and the radio buttons are found by their "optConfMatrixType(n)" names, so renumbering would spread much further than the fix needs.

The ChartOptionCommands test in this file has to reverse its expectations. When the window opens, dataItems should be { 1 } and the selected category should be Logistic. Clicking optConfMatrixType(0) should show kind 0 and select the ROC category. After Recalculate, dataItems should read { 1, 0 }, which pins down that new data comes in the kind currently chosen. Clicking optConfMatrixType(1) again should give shownItems { 0, 1 } and bring the Logistic category back. That covers the switch in both directions.